Painting a long trend is slow. The per-item hit records keep a tag-picture box for every channel and every tag slot, whether or not the item has any tags. On a long trend these records grow to tens of megabytes, and they are cleared on every paint, yet only a few items carry tags. Painting should not pay for tags that were never drawn. Tag picking, tag hover and the tag hint must keep working as they do now.

Today ItemHits keeps `tags` as a fixed two-by-kTagSlots array of QRect for every item. The hits for a trend with tens of thousands of items therefore hold that many empty boxes, and resetting the hits on each paint touches all of that memory. Only DrawTags ever fills a box, and it does so only for tags it actually draws. The readers are pickTag, mouseMove and DrawTagHint. Each of them checks for an empty or non-containing rect, so returning an empty QRect for a box that was never drawn behaves the same as the current empty array entry. That lets me replace the array with a small holder that stores only the drawn boxes in a vector. It gets `at(channel, slot)`, which returns an empty rect when nothing is stored, and `set`, which overwrites an existing box or appends a new one. A linear search is fine because at most two times kTagSlots entries exist.

A map or an optional per item would also work, but a default-constructed empty vector costs nothing to clear and allocates nothing for untagged items. Every caller has to change from double indexing to `at`/`set`. pickTag then takes the rect by value instead of by reference, since `at` returns a copy. The tests that read `tags[0][0]` switch to `tags.at(0, 0)`. A test should pin down that a drawn tag still gets a non-null box at the right channel and slot, and that picking and the hint still find it.